The grey-stroke training benchmarks (TrainBytesGrey and TrainBytesGreyMomentum) tell us how fast a step runs, but not how much of that time goes to subnormal floating-point values. Those probably show up as weights and deltas shrink on grey inputs. Without a comparison we can't tell whether a slow grey step comes from subnormal arithmetic or from the algorithm itself. I want matching benchmark entries for the same shapes, with subnormals flushed to zero. The header comment should say that these runs measure the cost of subnormals only and do not reflect what the engine actually computes.

Right now TrainBytes runs a training loop for a Shape. It takes a grey flag and a momentum value, and RegisterAll registers the grey variants with momentum 0 and 0.9. The CPU runs in its default floating-point mode, so any subnormal operands take the slow path on x86. I suspect grey strokes (bytes 2..127 and 0) push activations and gradients toward tiny magnitudes. I want a same-code, same-data measurement in which only the subnormal handling differs.

I don't want to add a flush option to the engine, because that would change its numerical results. Instead I'll wrap TrainBytes in a TrainBytesFlushed function that saves MXCSR with _mm_getcsr, sets FTZ (0x8000) and DAZ (0x0040) together as 0x8040, runs the unchanged TrainBytes, and then restores the saved value. Restoring matters because benchmarks share a thread, and if the mode leaked, every benchmark registered later would silently be measured with flushing on. Only MXCSR is touched, so this covers SSE scalar and vector code, which is what x86-64 compilers emit for float. Any x87 code would be unaffected. The whole thing is guarded with __SSE__ and xmmintrin.h, so on other targets the entries simply don't exist and nothing breaks.

I'll register a TrainBytesGreyFlushed and a TrainBytesGreyMomentumFlushed entry, each with an /engine suffix, for the shapes 100-25-10, 100-25-26 and 400-100-26. That mirrors the grey naming so results line up side by side. The header comment gets a "...Flushed/<shape>" line saying the results are not the engine's. There's nothing to test beyond making sure the code builds with and without SSE. When checking a run, I'll confirm that the non-flushed benchmarks registered after these report unchanged timings, which shows the mode was restored.